A private message whose prefix carries no nick (for example ":!u@h PRIVMSG alice :...") still gets treated as if it came from someone. It should be ignored: no window should open and nothing should be sent back. There is nobody to talk to, so acting on it only creates a nameless room or a stray reply.

ClientPrivateMsg receives the sender's nick as From, and when the prefix is malformed, such as ":!u@h", that nick comes out empty. The function never checks for this, so it goes straight on to the private-room-form check and the rest of the private-message handling. Probably that opens a window named after the empty string, and a CTCP request would be answered to an empty target. The simplest fix is to return early in ClientPrivateMsg when From is empty. I'd rather not reject the line further up in the parser, because other commands may still use a partial prefix, and I haven't checked how the parser treats those. The empty-nick case only matters where we open a window for the sender or reply to them.

The test belongs in the existing ConnectionTest scenario, right after the acknowledgement step. Feeding ":!u@h PRIVMSG alice :who am I?" must leave RoomNames() as just "bob" and leave Sent() empty. That proves nothing opens and nothing is answered, while the later carol step shows that ordinary traffic is still handled.